The tag skipper has a plain path, an SSE2 path and an AVX2 path for marking the bytes of a 64-byte tag window. On processors with AVX-512BW it still uses AVX2, which needs two vectors per window and extra steps for each mark. We want those processors to use an AVX-512 path. The tag-skip tests must check that path against the tokenizer the same way they check the others.

Right now `TagMarking` has three kinds. `PassPlainTagHere` picks AVX2 when `CanMarkBy` reports avx2 and pclmul, otherwise SSE2, otherwise the plain path. The tests `EndsPlainTagsWhereTheTokenizerEndsThem` and `EndsNamesWhereTheTokenizerEndsThem` loop over those three kinds, skip any the CPU cannot run, and compare each pass with the tokenizer. With AVX-512BW, one 512-bit load covers the whole window. Each `_mm512_cmpeq_epi8_mask` then returns the 64-bit mark directly, with no movemask step and no joining of two halves. So I am adding a fourth kind, gated on avx512bw plus pclmul, because the quote prefix still goes through `ClmulPrefixXor`. `PassPlainTagHere` tries this kind first.

For the name-end mark I repeat the 16-byte lookup table across all 64 bytes, since `_mm512_shuffle_epi8` works within each 128-bit lane, the same way the AVX2 version does. I find capitals with an unsigned compare of byte minus 'A' against 26, so bytes just outside 'A' to 'Z' do not count. On the test side, both loops add `kAvx512`. `CanMarkBy` means it is skipped on machines without the feature. I must not add it to the `kinds` count assertion unless it is optional there.